While a repository job or a history job runs, the git client redraws the window on every frame, even when nothing visible changes. That burns CPU and battery during long loads and refreshes. Frames should only be drawn when a result is ready to be taken, or when there is real progress to show. The delayed busy indicator for long repository work must still appear when it is due.

Right now `needs_redraw` returns true for as long as `repository_working()` or `history_.working()` holds. Frames keep coming so that the update loop can pick up the result. That is wasteful, because the repository and history workers already ask for a frame when a job ends. I'll narrow the condition to a result waiting to be taken, which is `repository_->has_finished()`. Opening another repository (`opening_ != nullptr`) and remote work still redraw every frame, since they show progress. I'm choosing this over polling at a lower rate, because the wakeup from the workers is exact.

One thing depended on the continuous frames: the quiet busy dot. It is meant to show only once repository work has run for `BUSY_INDICATOR_DELAY`. Without frames nothing would ever draw it. So `redraw_after` needs to schedule one. When `busy_since()` has a value and `repository_busy()` is not yet true, I compute the time left until the delay expires. I round that up to milliseconds and add 1 ms so the frame lands just after the threshold, not just before it. Then I take the minimum of that and the caret blink timer. If no caret timer is set, the result is the busy timer alone. The existing worker test also asserts `needs_redraw()` right after the window starts loading; that assertion no longer holds and has to go. A test should check that no redraw is requested mid-job, that one is requested once the job has finished, and that `redraw_after` reports the dot's deadline.